The status bar gives no sign of how far a primary scan or a one-meter M-Bus request has got, or how long it will take. A scan over a wide address range with retries can run a long time with nothing to watch, and a one-meter read that retries and then gives up ends silently. The progress view should show both jobs: where the scan stands in its range, how many meters it has found and the time left. It should show a single read with its retries, and clear when the job ends or the user stops the tunnel.

Right now the tunnel outcome handlers only drive the state machine. `SingleReadOutcome` clears buffers and returns early if the attempt did not fail, or if `++RetryCount` goes past `UD_retry`. Otherwise it resends the REQ_UD2 frame and restarts `Timer_mbus`. `ScanOutcome` asks `NextScanStep` for the next address and retry count and stores them. Neither tells the progress view anything. Other handlers are gaining start/report/finish calls for the status readout, the auto-read and the start of a single read, so these two outcome paths are where the tunnel jobs have to feed it.

The time-left estimate depends on the waits each attempt costs. `PrescribedWaits` reads the spin boxes, which suits the moment a single read starts. For a transaction already running I would rather take `Timer_mbus->Interval()` and `Timer_mbusRespond->Interval()` plus the retry setting. `BitBtn1Click` copies the spin boxes into those intervals at scan start, so the intervals are what the running job actually waits, even if the user edits the boxes mid-scan. I will put that in one local helper shared by both outcomes. In `SingleReadOutcome` I fold the two early returns into one end path that finishes `Job::SingleRead`. A success and exhausted retries then both clear the view. A retry reports the new `RetryCount`. In `ScanOutcome` I report from `next.address` and `next.retries` before assigning them, along with the from/to range, `AnswerStage` and `ScanFound`. The report then describes the step about to run, not the one just done.

Edge cases. `ScanFound` has to be reset to zero in `BitBtn1Click`. Without that, a second scan would start with the first scan's count. `StopTunnel` has to finish the single-read job, or a read stopped by the user would leave a stale entry. I still need to check where the scan job itself is started and finished, and where `ScanFound` is incremented. The scan report comes before the state update, so the last report at the end of the range has to read sensibly as finished.

A test should pin down four things. A failed single read with retries left reports the new retry count and keeps the job alive. Success, and running out of retries, both finish the job. A stop also finishes it. A fresh scan starts with zero found. For timing, a benchmark against the simulated gateway should compare wall time with the sum of prescribed waits, and compare the view's time left at a quarter, half and three quarters of a scan with the time really left.